The command-line service keeps the whole command line in a global std::string. It also builds that line into a fresh std::string and hands out the tail as another copy. So it allocates on every call, runs a constructor before main and a destructor after it, and copies text each time the tail is read. I want forming the command line and reading its tail to work with no heap at all. There should be no global that needs constructing or destroying, and reading the tail should cost nothing. Results must not change: same quoting, same stripped quotes in the program name, same tail.

Today FormCommandLine sums the lengths of argv, reserves a std::string and builds it. It puts argv[0] in double quotes, drops any quote characters inside the name, and then appends a blank and each further argument. SetCommandLine moves that string into the global command_line and records tail_start from SkipProgramName. CommandTail then returns a substr, which is a new copy on every call. The global std::string is what brings in static construction and destruction, and the string results are what bring in the heap.

I mean to turn the ownership around. FormCommandLine will write into a std::span<char> that the caller supplies and return a size_t. If the line fits, that is the number of bytes written. If it does not, it is the room a second call would need, so the caller can ask once, size a buffer and ask again. SetCommandLine will take a std::string_view, and the module will keep only a std::string_view of the tail. A view is constant-initialised, so nothing runs before main or after it, and CommandTail can return that view directly. The price is that the caller must keep the line's storage alive for as long as the tail is used. The header and the start-up code that calls these functions probably need a look and a change to match.

I could keep the two-pass shape, with strlen first and then memcpy, but that walks each argument twice. memccpy with '\0' copies and finds the end in one pass, so I will use it. The subtle case is when no NUL turns up within the remaining room. Then the text fits only if text[room] is the terminator, and in that case out lands exactly on end. Otherwise a null out marks overflow, and every later put and copy becomes a no-op. Reading text[room] is in bounds, because a text with no NUL in its first room bytes is at least that long. When memccpy does find the NUL it also writes it, so one byte past the line may hold a NUL if there is room. Callers must not rely on the bytes after the returned length.

The program name's quotes are removed in place with std::remove over the bytes just copied, which gives the same result as the old find loop. The overflow path recounts: the name's length plus 2 for the quotes, less the quotes it contains, plus one blank and the length of each argument. That is exact, which the old reserve was not, since it did not subtract the quotes. The edge cases are argc of 0 or a null argv[0], which still give an empty quoted name, and a null entry in argv, which still ends the argument list. An empty span must report the full size.

In SkipProgramName I will replace line.find with std::find over iterators. The behaviour is the same, including the return of an empty tail when the closing quote is missing. The includes change as well: string.h for memccpy and algorithm for remove, count and find. cstddef and utility are no longer needed.

The test should call FormCommandLine for each case with room short by one byte and with an empty span, and expect the needed length both times. It should then give exactly enough room and expect the line itself. With extra room it should expect the same prefix and untouched bytes from one past the end onward, allowing a NUL directly after the line. Then it should set the command line from the sized buffer and check that CommandTail is stable across calls.